Engine::read has its own copy of the "wait until data arrives, the transfer finishes, or the wait is cancelled" loop, with its own timer and guard. It should use the engine's shared waiting behaviour so every path handles cancellation and wake-ups the same way.

Today, when nothing is buffered and the transfer isn't finished, read builds its own steady_timer and points t->waiter at it. It keeps a WaitGuard with remove set to false and loops. Each pass checks the coroutine's cancellation state; if cancelled, it flips guard.remove and returns cancelled_error. Otherwise it breaks once data is buffered or the transfer is finished, or re-arms the timer to max and waits again. This duplicates the engine's wait() routine, so the two can drift apart. I'll have read co_await wait(self, t) instead. I need to confirm that wait() loops on spurious wake-ups, returns early only on cancellation, and clears t->waiter.

After the wait I check the cancellation state myself. If it is cancelled, I build the error before calling self->remove(*t), because cancelled_error reads the transfer. Removing it first could leave that state gone or stale. As before, cancellation wins even if data showed up at the same moment. The transfer is dropped in that case.

Tests should cover three cases. A cancelled pending read returns the cancelled error and unregisters the transfer. A read woken by new data returns that data. A finished transfer with no data goes on to the result check.